The encoder keeps its video and audio parts in one flat namespace, lumo::enc. The gen2 picture encoder, its frame-decoder wrapper and its tests sit beside the audio encoder and its tests, so names from the two domains share one scope and can collide. Each encoder domain should live in its own nested namespace, the same way the decoder side is split into gen2 and audio. The video round-trip tests should follow the encoder code they exercise, and they should keep passing unchanged in behaviour once the encoder code has moved.

This test file opens lumo::enc several times, once per group of round-trip tests. Each group reaches into the decoder with short qualified names. For example, expect_slice_offsets takes a gen2::SliceTable, and the version-F test builds a gen2::SliceTable and calls gen2::compute_slice_table. Inside lumo::enc those names resolve to the decoder's lumo::gen2.

The encoder implementation now moves into lumo::enc::gen2, along with the Gen2FrameDecoder wrapper. The tests have to move with it so that names like VideoSettings and the encoder classes resolve without qualification. So I'll re-open every block as lumo::enc::gen2 and change each matching closing comment.

Moving the tests has a catch. Inside lumo::enc::gen2, an unqualified gen2:: lookup finds the enclosing lumo::enc::gen2 first. So gen2::SliceTable would point into the encoder's namespace and fail, or worse, pick up something unintended. I'll spell the decoder names as lumo::gen2::SliceTable and lumo::gen2::compute_slice_table, the same form the encoder's Impl constructor and Gen2FrameDecoder now use. A using-declaration or a namespace alias would also work. But full qualification matches the rest of the move and makes it plain which side each name belongs to. The same problem hits audio: the audio tests and the lm2 file test now say lumo::audio:: for the decoder functions.

Other uses in this file still need a look. The tests that only touch encoder types should keep compiling, since those types moved into the same namespace. Any remaining bare gen2:: or audio:: reference would be the trap, and the compiler should catch it. It is worth checking that nothing picks up a wrong match silently. Helpers inside the anonymous namespaces stay file-local, so nothing else depends on them.

No new behaviour is expected from this file. The tests should pass exactly as before. That covers key frames, inter frames of the moving clip, slice layouts decoded alone and together, the 96x32 version-F picture whose table has a slice_count of 2, the alpha plane, floating mode and the edge arrays. A successful build with every test green is the check that lookup still lands on the decoder's tables.